The hostile-peer test that checks memory stays bounded on an endless answer reads peak memory with getrusage and the ru_maxrss field. That ties it to one platform's interpretation of those units. The test should measure peak memory in kibibytes in a portable way so it means the same thing on every host it runs on.

EndlessAnswerFailsNearTheSizeLimit calls getrusage(RUSAGE_SELF) and compares ru_maxrss against 160L * 1024, with a comment saying the value is in kilobytes. That unit holds on some systems but probably not on others. ru_maxrss is kilobytes on Linux and bytes on some BSD-derived systems. So the same bound can be either meaningful or far too strict depending on the host, and sys/resource.h pulls a POSIX-only header into the test file. I want the measurement behind a small helper, peak_memory_kib(), in a shared test_host.h. It can normalise units per platform. Other tests could use it too, which beats sprinkling #ifdefs into this file.

The helper still needs writing: it returns KiB on every supported host. On a platform without a peak-memory figure it needs a sensible fallback, probably a skip rather than a silent pass. The assertion itself keeps the same threshold and the same "Response too large (over 64 MiB)" error check. What a test should pin is that peak_memory_kib reports a plausible nonzero value in KiB.